Ctrl+Z does not reliably undo the last stroke: whether it works depends on which control has the keyboard focus, so pressing it after clicking into the grid or another panel does nothing. Ctrl+Z should undo from anywhere in the window, step by step, and do nothing harmful once there is nothing left to undo, matching the Undo button. The "show buttons" toggle should also be reachable from the options drop-down, and switching it off must still hide the robot button meshes on the preview and the shell.

The undo shortcut is probably bound to a single widget's shortcut context, or handled in one widget's key handling, so it only fires when that widget has focus. The fix I want is to give the undo action a window-wide shortcut so it fires from both `pic` and `grid`. I prefer that to catching Ctrl+Z in each control's key handler, which would have to be repeated for every focusable child and would drift out of step with the Undo button. Keeping a single action also keeps its enabled state tied to `UndoBtn`, so once the history is empty Ctrl+Z simply does nothing.

The new test has to use real key clicks, and Qt shortcuts only fire in the active window, so it shows the window, activates it and waits for both exposure and activation. It draws two strokes and keeps copies of the bitmap before and after the first. Ctrl+Z with `pic` focused should restore the one-stroke image, and Ctrl+Z with `grid` focused should restore the blank one. After that `UndoBtn` must be disabled, and one more Ctrl+Z must leave the bitmap blank.

The "show buttons" toggle is reached through the drop-down on `OptionsBtn`, so the existing hidden-buttons test should pick it from that menu instead of calling `ShowButtons->trigger()`. A popup menu needs an exposed window, so that test now also shows the window and waits before using `PickFromDropDown` and `ClickAction`. I still need to check that those helpers exist and find actions by object name, and that `ShowButtons` really is in the options menu. The mesh visibility checks stay the same.